The marked-rows update shows its errors and questions through a process-wide message hook. Tests must swap that global out and restore it around every call, including on exceptions. I want the update to take the thing it tells and asks as an argument, and I want the existing test recorder to be usable as that argument, so tests can see the same record they see today.

Today MessageRecorder installs itself as the global message hook, keeps the previous hook in previous_, records each box into messages_, and answers questions from the answers_ queue. Meanwhile ApplyMarkedRows is getting an explicit Prompts parameter, so its ShowError calls go through prompts_.reportError. With that, a recorder that only hooks the global path would miss everything the update now says. So I make MessageRecorder derive from Prompts and implement inform, reportError and confirm. I build each one as a MessageRequest and send it through a private record helper. That way prompts and ordinary boxes land in one messages_ list, in order, and confirm takes its answer from the same answers_ queue.

I keep the hook as well, because other code probably still calls the box functions directly. The icon and buttons per kind should probably match what AnsweringNo builds. A test should check that a confirm consumes the next queued answer and that texts() lists prompt text next to hooked boxes.